The log's header comment no longer matches how the log is written. It says the file is opened and closed for every line, but a group of lines goes in with one append. It also says a group holds the reports of one step of the run, when a group is a batch of bookings. The comment should describe both correctly so that readers understand how the log is written and what survives an abrupt end.

The header comment says the log file is opened and closed for every line. Further down, the same comment says that lines written between beginGroup() and endGroup() go into the file together, in one append at endGroup(). So the open and close happens once per append, and an append is either a single line or a whole group. The promise that an abrupt end keeps everything written should be stated in terms of appends. The group paragraph also calls its contents the reports of one step of the run. A group is probably a batch of bookings, and the comment should say that. Only the wording changes. The rotation past kRotationLimit, the silent dropping of lines that cannot be written, and the rule that a line taking the log past the limit is written alone all stay as described.

Re-wrapping the paragraph leaves a short last line before "choice (ProductPaths, run/product_paths.h)". That is cosmetic and acceptable. No test is needed for a comment-only change. I should check whether the callers that open groups really write booking batches, since the new wording states that as fact.